The report test file repeats, line for line, the twelve report lines of whole runs: the worked values at the start inputs, the head-on case and the case with ball 1 at rest. These lines are already checked with the other whole-run cases. Keeping two copies means any change to the report's wording or rounding has to be edited in two places, and the copies can drift apart. I want this file to cover only what belongs to it: the values the scene record holds after the report, and the locale's separator. The lines of whole runs should be checked in one place only.

The fixture in this file has a `Report()` helper that builds the twelve lines from `Line(i)`, and an `ExpectLines` helper that compares them against an expected array. Three tests use `ExpectLines` to pin complete reports. `WorkedValuesImpact15` covers the start inputs. `WorkedValuesHeadOn` sets `scrollValue` to 1000 and resets. `WorkedValuesBall1AtRest` uses `ResetWith("0", "-2")` and expects a dash for the angle of ball 1. The first test also checks the scene record and that both axis captions are visible. The whole-run lines are meant to live with the other run cases, so these three blocks duplicate that coverage.

I am reducing the file to what no other place checks. One question is what the record holds once the report is made, so I am renaming the first test to `RecordHoldsTheReportedValues` and keeping only the record assertions. Those are `v1n` 1.85, `v1t` 0.75, `v2n` -1.85, `v2nAfter` 1.85, and `v1` and `v2` near 1.99625. That last figure matters. The speeds before the collision are computed from the rounded components, not taken from the inputs, so they are not exactly 2 even though the line prints 2.00. I am adding a short comment to the test that says this and points to where the whole-run lines now live. The other question is `LocaleSeparator`, which stays as it is. The head-on and ball-at-rest tests go away completely, and none of the three tests calls `Report()`. I am deleting that helper rather than leaving it unused. `ExpectLines` stays, because the remaining tests in the file may still use it, and I need to confirm that before building.

I could instead leave the whole-run checks here and drop them from the shared cases. I am not doing that, because a single table of run cases is easier to extend than separate test bodies. The other test files are moving toward the shared `SceneTest` fixture in the same way, which points to the same choice.

Before deleting, I need to check that every line case these tests covered is still covered elsewhere. The 135.75° angles at the start inputs, the 180.00° head-on angles, and the ball-at-rest case all need a home. The ball-at-rest case prints the dash because ball 1 has no direction before the collision, and after the collision v1' is 1.85 and v2' is 0.75, with a 67.93° angle for ball 2. The check that the axis captions are visible after a run also disappears with the first test's body. I need to find out whether another test asserts it, and if none does, add it elsewhere rather than lose it silently.

The rewritten test should pin down the exact floats of the rounded components and the `EXPECT_NEAR` on the derived speeds. It should keep asserting nothing about the printed lines, so that wording stays the job of the run cases alone.